Loading a tracklist reads the tag of every file, and each of those reads makes an extra system call just to learn how long the file is. Across a large tracklist this overhead adds up. The file length should be known without a fresh query on every read. It must still be correct after the tag is written or removed, since both change the file's size.

Right now `fileLength()` calls `fstat` on `fd_` each time it is asked, and it returns -1 when the record is not open or the call fails. The tag-reading paths probably go through it to find the last block, so every tag read in a tracklist load pays one `fstat`. `open()` already has the stat result in `info`, because it checks the file before accepting it. So I store `info.st_size` in a new `length_` member there, and `fileLength()` returns `length_` when `isOpen`, or -1 otherwise. The only operations on this object that change the file's size are `write()` and `removeTag()`. After each one I refresh the cached value with a new `fstat`, and I do this whether or not the write or truncate succeeded, because a partial write may still have extended the file. A failed refresh stores -1. Changes made to the file from outside this object are not tracked. That seems acceptable for an open-read-close pattern, but the callers still need a look.

While I am in `open()`, I am dropping the `fcntl` call that cleared `O_NONBLOCK`. That flag has no effect on a regular file, so the extra call buys nothing.

Tests should cover four things. The length matches the file size just after open. Writing a tag to an untagged file increases the reported length by `kBlockSize`. Replacing an existing tag leaves the length unchanged. `removeTag()` reduces the length by one block.